IDE indexes, IDE bit masks, item masks and checked-line masks are all plain ints or uint32_t today. Nothing stops code from passing an index where a mask belongs, or mixing an IDE mask with an item mask, and "0 means none" is a convention that is easy to misuse. Each of these should be its own type, so the compiler catches such mixups.

Right now IdeTable builds each record's InternalId as 1u << (index - 1). IdeIndexByMask takes a uint32_t, scans indexes 1..IdeCount and returns an int, with 0 meaning no match. Callers compare the result with 0 and then index IdeTable or install.Ides with it directly. Masks are combined with & and |, and indexes get converted to bits by hand in several places. Since every one of these values is an integer, swapping them compiles fine. I want distinct types instead: an IdeIndex with IsValid(), and an IdeMask with Has, Empty, Bits and |=. These come from a shared numbers header, along with MaskOf(IdeIndex). That gives one place that turns an index into a bit.

In this file the IDE macro should produce MaskOf(IdeIndex(index)), the sentinel row should hold an empty IdeMask(), and IdeIndexByMask should take an IdeMask and return an IdeIndex. A default IdeIndex means "none", replacing the 0. Callers then test IsValid() instead of comparing with 0. IdeCount moves to the numbers header. I'm keeping the int-taking IsIdeIndex for stored Param values, but it now delegates to IdeIndex. The setup selection code, the running-IDE search and the undo-log mask all need updating too. Tests should still compare plain numbers, so they go through Bits() or a helper that pulls out .Value. They should pin that record i's mask is still bit i-1 and that an unknown mask yields an invalid index.